There is no way in the app to look at past data usage or to set a monthly data plan. Users who are tracking usage against their plan have to keep those numbers somewhere else. Please make the usage history and the plan settings reachable from the settings view: the history from the traffic page, and the plan next to the month limits. Also let users open the usage history from the tray menu.

Right now CConfigView::CreateControls builds the traffic page with a Traffic Reset button wired to OnTrafficReset. The month pages have the limit fields and the session row. Nothing on either page leads to usage history or to a plan. The usage window and the plan dialog will exist elsewhere, so all this view needs are two entry points. I'll use plain QPushButtons instead of CHoverButton with a control ID. That keeps them outside the m_controls id table and out of the existing per-ID handling. I register them with Add under PAGE_TRAFFIC and PAGE_MONTH so page switching shows and hides them like any other control. Each button gets an object name, open_usage_window and open_usage_plan, so tests can find it. The window opens through OpenUsageWindow(this). The plan dialog runs modally with exec(), because it edits settings. I still need to check that the fixed geometries don't overlap the reset button or the month bars.

The tray menu gets a Data Usage entry in second position, under the new ID_TRAY_USAGE. That pushes Exit to index 3, so the main-window test's action count and indices have to change. The test should trigger the new action, find a visible widget named usage_window, close it, and check that Exit still stops the port.